When an extension is unloaded but the system keeps its library in memory, the user is not told. The next load then silently carries on with the old state. The unload message should say the library stays resident, give the cause where it can be known (GNU unique symbols, or a thread holding its thread-local objects), and name the fix.

Today closeAndRemember notices through platform::libraryStillLoaded that the library survived the close, and records it in residentFiles_. The only thing it returns is the kept note from closeLibraryGuarded, so the user learns nothing. On a --watch reload the generic staysInMemoryText is used, and it never says why the library stays. The cause can be read from the ELF dynamic symbols. GNU unique symbols pin a library for good, and the fix is -fno-gnu-unique. Registered thread-local destructors pin it only while the owning threads run. PE files give no cause, so they get a generic reason. I'll have closeAndRemember fill the UnloadOutcome directly instead of returning a string, because it now reports two notes.

The text builder needs a fixed order: when both causes are present, GNU unique wins, since it is the permanent one. The message carries no line end, because it sits under "Extension unloaded". In the tests, the message cases should pin the exact wording for unique, thread-local only, and the empty causes of a .dll. The ELF reader needs a test against a real test extension built with and without a unique symbol. That test should also cover a truncated file, which must not report unique.